When I page through a table's records in the preview grid, nothing tells me which records are on screen or how many there are in all. The columns also don't fit their contents: short values waste space and long text is hard to read. I want the page's record range, with the total when it is known, shown between the paging buttons, and each column sized to its contents without one very long value taking over the grid.

Today the view's header exposes the grid, the property and key tables, and the two paging buttons. Layout gives the bottom row to the buttons, half the width each. Nothing shows where the current page sits, and the grid's columns keep whatever width they are given. I'll add a QLabel member with an accessor so the main frame can set its text. The frame's PagingState handler already knows when a page is complete, so I'll hook in there. Layout then puts the label between the buttons, and the label shows and hides together with the buttons.

For the columns, I'll add a FitGridColumns method. It measures the header text and every cell in the column, adds some padding, and clamps the result. The minimum is a fixed narrowest width. The maximum is two fifths of the grid's client width, so a 400-character value can't push the other columns out of view. Columns must stay Interactive so the user can still drag them. The test should check the column widths against that cap, that the resize mode is Interactive, and the label text in two cases: "Records 101 - 102 of 945" when a count exists, and "Records 1 - 2" when it doesn't.